The tool makes temporary space in more than one way. Signing creates its own randomly named folder and has to remove it by hand, both on failure and when it is done. Inspecting writes its copy straight into the shared temporary folder under a random name. Failures also come as several different error kinds, so every caller has to catch each one. I want all temporary work to go into a private folder that is always cleaned up, however the work ends, and I want one error kind for every tool failure. That makes cleanup and error handling uniform and harder to get wrong.

Right now `SignedPrograms` gets its folder from a local `ScratchFolder()` helper. The helper tries up to 100 random names under `temp_directory_path`, sets owner-only permissions on the one it creates, and fails with `BuildError` if every attempt fails. The constructor then wraps all the signing in a try/catch that runs `remove_all` on the folder before rethrowing, and the destructor removes it again. Inspect has a second, separate scheme for its temporary copy. Both pieces of cleanup logic are hand-written, and they differ from each other.

I'm moving this into one shared scratch-folder type that creates a private folder for a named purpose and removes it in its destructor. Signing asks for "signing" and inspecting asks for "inspecting". In the header, the member changes from a plain path to that type, and I keep it declared before `signed_`. That order means it is constructed first and destroyed last. If anything throws partway through the constructor, such as a missing certificate or a failed `Sign`, the already-built member's destructor removes the folder. So the try/catch goes away, and the destructor can become `= default`. I keep that destructor defined out of line, probably because `MediumDescription` is only forward-declared in the header and `unique_ptr` needs the complete type there. The shared type still needs a look to confirm it keeps the owner-only permissions and the retry behaviour, because the password file is written into this folder.

At the same time, `Fail` throws the unified `ToolError` instead of `BuildError`, and the header comment says so. Callers change with it. The command line catches `ToolError` for description, build and inspect failures. `BuildMedium` no longer needs a separate `archive::Error` branch, which probably means archive errors now share the same base. Inspect throws `ToolError` for a missing entry or an unreadable file. Any other code that still names the old error types needs checking.

Tests should cover four things. A failed signing, for example with a missing key file, must leave no folder behind and must report "missing file: … (signing)" as the unified error. After `SignedPrograms` is destroyed, its signed copies and folder must be gone. `Description()` must point at Setup.exe, component.dll and installer.exe inside that folder, with the signing section cleared. Inspecting an entry must leave nothing in the temporary folder.